The runtime header declares window options (resizable, maximizable, minimizable, closable, focused) and a window-moved listener callback that the runtime probably never acts on. Users can set them and get nothing. The interface should promise only what works. The semver include should follow its new location under support.

Today `WindowSpec` carries five flags, `resizable`, `maximizable`, `minimizable`, `closable` and `focused`, all defaulting to true. `RuntimeListener` also has a pure virtual `on_window_moved`. I believe no backend reads those flags or fires the move event, but I still need to check each platform backend before I drop them. If that holds, every listener must implement a hook that never runs. I could wire the flags up instead, but that means platform work across GTK and the others. For now, removing them keeps the header honest. The semver header has moved to `framework/support/`, so the include path changes with it.

Every place that sets these fields or overrides `on_window_moved` will then fail to compile, so I need to update listener implementations, config parsing and any JSON mapping that reads these keys. `override` on the removed method will catch stale listeners. Tests should confirm that window creation still works with the remaining fields: `inner_size`, `visible`, `decorations` and `title_bar_overlay`.